The test sources do not match the formatting the project's formatter produces. In this file, a trailing comment in the percent-decode cases sits one column off from the comments beside it, and the is_sorted check in the embedded-store test is wrapped differently than the formatter would wrap it. Other test files drift the same way. The tests should be brought into the formatter's layout without any change in behaviour, so that a formatting check passes and later diffs show only real edits.

The percent_decode_lossy case table lines up its trailing comments across consecutive rows. The "%C0%AF" row has its comment one column short of its neighbour, so the formatter would move it. In the EmbeddedStore test, the std::is_sorted call is wrapped with continuation arguments aligned under the open parenthesis, with the lambda on the second line. That is probably not what the formatter emits at the project's column limit: it would break right after EXPECT_TRUE( and keep the whole is_sorted call, lambda included, on one indented line. The Bridge, Sidecar and Supervisor tests in other files show the same drift, with long initializer lists and stream-continued asserts wrapped by hand.

I'll apply exactly the formatter's output and not hand-tune anything. Hand-tuning would just be undone on the next formatting run. The comparator, the expected byte strings and the test names stay exactly as they are, so the assertions do not change. No new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.